On the desktop host, an alert or action sheet can only be answered with the mouse. Return and Esc do not press its default or cancel button, and Esc just goes back behind the dialog. Keyboard users need these keys to answer dialogs the way desktop dialogs work.

The window's key handler needs to ask the front-most dialog box which button Return and Esc stand for, then press that button. The dialog box holds button specs with a kind and an enabled flag, and it can hand out buttons through buttonAt. It has no notion of a keyboard answer, so I'm adding that here. For cancelButtonIndex, the first spec of kind Cancel wins, but only while it is enabled. If there is no Cancel spec, a dialog with exactly one button treats that button as cancel while it is enabled. For defaultButtonIndex, only alerts answer Return, so an action sheet gives -1. An alert picks its first enabled Default-kind button and otherwise falls back to the cancel index.

I'm not calling the delegate directly. pressButton sends TouchUpInside through the button itself, so the dismissal and delegate paths stay exactly the same as for a tap. It returns false for an out-of-range index, -1, or a disabled button, and buttonAt probably yields null for those. Tests should cover each of these:
- a disabled Cancel button gives -1 rather than some other button;
- an action sheet has no default button;
- a single-button alert answers both Return and Esc;
- a disabled button cannot be pressed.